When restraints from an NMR-STAR file are read against a structure of a different protein, the mismatches should be reported at the read itself. Today that read does not say so. Wanted: one warning line at the read that gives the total number of restraints, how many name residues the held sequence lacks, and how many name atoms those residues lack, and that points to `ErrorsInNoes` for the details. Reading the files of a single entry together must print no such line. Without the warning, a user can apply another protein's restraints and never notice.

The case I want covered is 6qf8_model1.pdb read first and 2l9r.str read after it with noe. The restraint reader probably already writes the restraints it cannot match to `ErrorsInNoes`, but the only thing the console shows is the parser's count of NOEs read. That file is easy to miss, so the mismatch stays hidden. I want a single summary line at the read, starting "  ** WARNING ** of 1572 restraints, ", giving the count of restraints whose residues are outside the held sequence and the count whose atom names those residues lack, and ending with " (listed in `ErrorsInNoes')".

The counts have to be per restraint, not per error line. One restraint can name several atoms that are missing, so counting lines in the error file would overcount. A warning for every restraint would bury the output, and one counted line is enough to send the user to the file. In the test I collect the distinct restraint numbers that follow " #" in `ErrorsInNoes` into a set and require the lacking count to equal the size of that set. The residues-outside count should be 0, because 2l9r is numbered within ubiquitin's 1 to 76. I read both numbers back from the line with sscanf, which needs cstdio, and the set needs its own header.

The negative case matters just as much. Reading 2l9r_model1.cif and then the same star file has to exit with status 0, still print "    > NMR-STAR parser:  1572 NOE read", and print nothing containing " restraints, ". That way a correct pairing stays quiet. I still need to check where the reader classifies a failed match as a missing residue or a missing atom, so I know whether both counts can come from that one place.